The time-window name lookup spells each name twice: once in the switch in TimeWindowName, and again as a separate list of enumerators that TimeWindowFromName loops over. Adding or renaming a window means editing both places, and they can drift apart. The wanted state is one place to keep the names in line with the TimeWindow enum, with no change to the names themselves.

Today TimeWindowName switches over Rectangular, Hann and Kaiser and returns "rectangular", "hann" or "kaiser", with an empty view if the value falls through. TimeWindowFromName loops over a hand-written list of those three enumerators and compares each one's name. I want a single array of string_view holding the names in the enum's order. Name-from-window then indexes it, and window-from-name walks it and casts the matching index back to TimeWindow. The array's position-to-enumerator mapping depends on the enum staying in that order and starting at zero, so I note that beside it. Out-of-range values have to keep returning an empty view, which a bounds check on the index handles.

The cable-end names probably get the same treatment. A test should round-trip every window through its name, check that an unknown name gives nullopt, and check that a name's case must match exactly.